The matrix source reader checks the header of "QVBIN001" bit-matrix files on its own. Other parts of the project that read or write these files need the same check, and separate copies can drift apart. For example, this copy reads the row and sample counts in host byte order, but the format is little-endian. I want one shared definition of what makes a BIN header valid. The matrix source must accept and reject exactly the same files as before and keep its current error messages.

Today `probe_bin_matrix` does the whole header check by hand. It needs at least 32 bytes and compares the magic "QVBIN001". It reads `rows` and `samples` with `memcpy`, so they come out in host order. It rejects zero samples and computes the row width as ceil(samples/8). It checks the multiply and the +32 add for overflow, and finally requires the file to hold the full payload. A valid header gives `BinShape{rows, samples, 32}`. None of this logic belongs to the matrix source alone, and a new shared bin-file module now carries the same rules.

I'll have the probe call `inspect_bin_header(file, file.size())`. It returns a layout or a `BinHeaderFault`, and I map each fault back to the exact message the probe already produces. I prefer this to `check_bin_header`: that function adds a label prefix and uses different wording, such as "invalid BIN magic (expected QVBIN001)" and "n_samples is zero", which would change what callers of the matrix source see. The shape is built from `n_rows`, `n_samples` and `data_offset`, which is still 32. Counts are now decoded explicitly as little-endian, which only makes a difference on big-endian hosts. The switch covers every enumerator, but the compiler may still want a return after it, so I fall back to the "too small" message. The source needs the new include. `need_bytes` is not used here.

Tests should check each failure message: a short file, bad magic, zero samples, row-byte multiply overflow, the +32 overflow, and a truncated payload. They should also confirm a valid file yields the right rows, samples and offset 32, including a sample count that is not a multiple of 8.